A save can make the user database unreadable. The loader refuses any file over its size limit and treats it as damaged, but saving writes whatever it is given. One save too many therefore leaves a file whose records can no longer be reached. Saving should refuse anything the loader would refuse, keep the file on disk as it was, and tell the user the database is full. The limit should be high enough for realistic collections.

The code-set browser has a related fault. It cuts long device types and brands, so those records never match their own entries. Key names are also cut in the middle of a double-byte character.

Today LoadMyDatabase reads through ReadWholeFile with MaxMyDatabaseBytes as the cap and reports MyDbDamaged when that fails. SaveMyDatabase checks only for an empty write path and for a damaged file at the write path, then writes WriteMyDatabaseBytes atomically. Nothing stops it writing more than the loader accepts. After such a save the next load calls the file damaged, and every record in it, old and new, is out of reach. The writer and the reader have to agree on the limit, and the writer is the side that can still back out.

I'll add a size check to SaveMyDatabase after the damaged-file check and before the write, returning a new TooLarge result. I could build the bytes and measure them, but that builds a buffer over the limit only to throw it away. I'd rather compute the size directly. It is the header size plus, for each record, the record size and its keys times the key size, with the key count capped at 255, probably matching what writeRecord emits. That formula must stay in step with the writer. The test should therefore compare against the real WriteMyDatabaseBytes size.

The comparison is strictly greater than the limit, so a file exactly at the limit is saved. The loader must accept that same file, which the test should pin at both sides of the boundary. Both LoadMyDatabase and SaveMyDatabase get a MaxBytes parameter defaulting to MaxMyDatabaseBytes, so tests can use a tiny limit without building huge files. The header raises the limit to 256 MiB. A test should assert that 10,000 code sets of 60 keys stay under it.

TooLarge is a new result, so callers must handle it. In the browser actions, Stored now goes through ConfirmMyDbStore, which shows the "database full" text, and the test checks that message. Other callers of SaveMyDatabase that switch on the result still need a look.

The index has the same kind of fault. BuildMyDbIndex puts names into ShortString<8> and ShortString<28>, so "Projector" becomes "Projecto", and a long brand never equals its record's brand. That gives duplicate type entries and FirstModel of -1. I'll widen the index fields to 16 and 32, enough for the record's fields, and push the record's own DeviceType and Brand, so every model finds its type and brand.

Key names are still cut at a byte count with substr(0, 12), which can split a CP936 double-byte character. Cp936Prefix will cut on a character boundary instead, as WithInfo will for type, brand and model. Tests should check that a long-named type and brand index back to their records. They should also check that an oversized save leaves the file byte-for-byte unchanged and still loads.